When writing a PDF fails in the editor, the error dialog builds its detail line by decoding the exporter's message as local 8-bit bytes. Export errors now carry user-facing text that can be translated, so the dialog should show that detail in the interface language, in the same form as the rest of the message.

PrintCommands::WritePdf currently shows the failure dialog by taking result.error, calling c_str on it, passing that to QString::fromLocal8Bit, and substituting it into the translated "PDFファイルを保存できませんでした。\n%1" string. That only works while the error is a std::string. Elsewhere the export path has switched to UserText: EncodeBookPdf now fills a UserText, and the benchmark calls error.Japanese(). So result.error is probably a UserText too, and c_str no longer fits it.

One option would be to copy the benchmark and call Japanese(), but that hard-codes one language into the dialog. The editor should instead go through its own translation layer. I'll include editor/platform/translatedtext.h and pass Translated(result.error) as the argument for %1, so the detail matches the surrounding tr() text. The Failed case still falls through to the same dialog. I should check that Translated accepts a UserText and copes with arguments like the Number used in playresult. A test should pin down that a failed export shows the localized detail in the dialog rather than garbled bytes.